The exam tests no longer match the program. The screen-size setting in the program values is now a typed choice between a compact and a large layout instead of a "800"/"1024" string, so the tests that set it no longer build. The two tests that drive windows from other parts of the program also connect those windows only after the exam window already exists, and nothing disconnects them afterwards. The tests should set the layout the new way, connect the other windows before the exam window is made, and leave no connections behind for later tests.

The fixture's `init` sets `pv().ScreenMode` to the string "1024", and the data-driven layout test assigns the fetched `mode` string straight into it. The other test suites are moving to `pv().Screen` with `bank::ScreenMode::Large` and `bank::ScreenMode::Compact`, so this file has to follow. In `init` I set `Large`. In the layout test the data rows still carry "800" or "1024" along with a screen size, and I want to keep them, so I map "800" to `Compact` and anything else to `Large`. That is the same expression the sibling suites use, and the rows and the fitting assertions do not need to change.

The hook handling is the more delicate part. Today the two tests that open explanation and points windows call `app::InstallWindowHooks(*exam.dm)` after `exam.start()` returns. By then `start` has already made the `TFrmExam`. The practice suite now states that a button's enabled state comes from whether an opener is registered in `ui::openers()`. If the exam view settles its button states while it is being built, which is probably the case, hooks installed afterwards come too late for those states. The hooks also depend on the `TDM1`, and that object is only created inside `start`, so the test cannot install them any earlier itself.

So I give `Exam` a `hooks` flag. A test sets it before calling `start`, and `start` installs the hooks right after it creates `dm` and before the paper and window are made. The destructor calls `app::RemoveWindowHooks()` when the flag is set, which matches the `Run` fixture's destructor in the practice suite. That way the openers registered for one test cannot change the buttons in the next test, which expects none. I chose a flag over a separate install method because the point is the ordering, and a separate method would be easy to call at the wrong time again. A parameter on `start` would also work, but `start` already has an optional `extra` argument, and a named field reads more clearly at the call site.

One edge case is destruction order. The destructor body runs before the members are destroyed, so the hooks are removed while `window` and `dm` still exist. That is probably harmless because closing a window should not go through an opener, but I should check that no opener is called while the exam window is being torn down. Tests that never set the flag behave as before and never call remove. I also move the `bank/files/DataFolder.h` include into alphabetical order, as the other suites do.

The two hook tests keep their existing checks. `epEfTrBtn4` and `epEfTrBtn9` must be enabled on Q1, and the explanation dialog must show the expected text. These checks now run with the hooks present from the moment the window is built. The layout test should still confirm that the exam window fits both 800×600 and 1024×768 after the enum mapping.